While the updater downloads, the start-up window freezes: it does not repaint or follow moves until the download ends, and the control file's download reports no progress at all. The window should stay alive after each block without acting on clicks or keys, and every download should report progress.

Right now the update engine runs synchronously on the GUI thread. OnFileProgress fires only for a published file's blocks, and the control file's download is deliberately silent, so nothing lets the window repaint while bytes arrive. The settings struct has hooks for the desktop's opener, prompts and the process id, but nothing for pumping events. I add a processEvents callback to UpdateSettings, documented as running after every block of a download. The default client sets it to process events while excluding user input, so the start-up window repaints and moves but cannot be acted on mid-check. I add it to the settings rather than calling Qt from the engine, because that keeps the engine testable with a recording lambda, and it may stay empty.

The engine then needs a per-block helper that raises OnFileProgress and then runs processEvents. The control file's download should get it too, which means the header comment about that download staying silent has to change. Tests should pin that a single short control file reports once with position and size both equal to its length. They should also check that in a multi-block body each progress report is followed immediately by an events call, and that the last report is the full size.